Opening the work-report editor becomes sluggish once the customer table holds thousands of entries. The customer drop-down is filled and searched in a way that grows with every customer: each name becomes its own list entry, and finding a customer by number scans the whole list. The editor should open quickly however many customers exist. The drop-down must still show names in customer-number order, select the right customer when a report is shown or a customer comes from the search dialog, and report the chosen number. When the editor opens, focus should go to the customer field in "Erstellen" mode and to the report list otherwise.

Right now `KundenlisteFuellen` clears `cmbKunde` and asks `masterdata::KundenNrAnzeigen()` and `masterdata::KundenNamenAnzeigen()` for two separate string lists. It then walks them in step and calls `addItem` once per customer, storing the number as item data. `KundenNr` reads `currentData()`. `KundeZeigen` and `KundeUebernehmen` find a customer with `findData`, which is a linear scan over item data. With thousands of customers that is two lookups, one model item per customer, and a data-role comparison on every lookup. The widget code that builds the combo also sizes it by measuring the names, but that is fixed there.

I want one query, `SELECT KundenNr, Name FROM Kunden ORDER BY KundenNr`, read as a snapshot. The name column goes into a `QStringList` and the numbers into a parallel `QList<int>` member. Reading both columns in one statement means the two lists cannot drift apart. Today the loop only covers entries while both lists still have one, and it quietly trusts that they line up. The names go into a `QStringListModel` set on the combo, so there is no item object per customer, and `setStringList` replaces the contents at once. I could keep `addItem` with item data, but that keeps the per-item cost the code itself shows. A custom model would be more than this needs.

Because the numbers no longer live in the model, I need a small helper that maps a number to its row with `indexOf`. It returns -1 when the number is missing, and I cast it to int because `indexOf` does not return int. `setCurrentIndex(-1)` then clears the selection, which matches what `findData` gave before. `KundenNr` has to guard the index in both directions: below zero, or at or beyond the number list's size, gives 0. On refill I reuse the model if the combo already has a `QStringListModel`, and otherwise create one parented to the combo. The `QSignalBlocker` and the final `setCurrentIndex(-1)` stay. `KundeUebernehmen` still refills when the number is unknown, since the customer may have been added in the meantime, and then selects it through the helper. The header needs the new member and helper declaration. The combo's size policy should come from the minimum contents length rather than from measuring every name.

Focus goes at the end of `Aufruf`, after `Freigeben`: in `Erstellen` mode to `cmbKunde`, otherwise to `m_funktion->liste()`.

For tests, I want one that opens the editor in `Erstellen`, clicks `cmdSuchen`, searches "Schule am Park" in `frmSuchen`, and checks that `cmbKunde` shows that name. That pins down the lookup path through the parallel list. Since I am swapping the masterdata calls for a direct SQL statement, the existing create, print and navigation tests should also run against the server engine when one is available, not just the local file. That probably means a test fixture that takes an engine flag and a data column per test.